The test fixtures still reach the shared test helpers through a global `::testsupport` namespace. They also seed the bundle's info dictionary with raw `nlohmann::json`. The helpers now belong under the project's `tervolo` namespace, and the bundle's testing hook takes the platform's own property-dictionary type. Until the fixtures follow, the test suites will not build against the helpers and the bundle API.

Right now `TilesTest::SetUp` creates its virtual clock scope as `::testsupport::VirtualClockScope`. Its temporary folder, by contrast, already comes from `tervolo::testsupport`. It then calls `setInfoDictionaryForTesting` with `nlohmann::json{{"CFBundleName", "TervoloNG"}}`. The mix of qualifications shows that the helpers are being consolidated under `tervolo::testsupport`. The bundle's testing hook probably now expects `platform::PropertyValue::Dictionary` rather than JSON. I could add a global alias or a JSON-accepting overload to keep the old spellings alive, but that would preserve two ways of doing the same thing. Renaming at each use is cleaner.

Every suite that derives from this fixture has the same spellings, so I update them together. Those are the end-to-end download, version check, UDP preloader, map manager and cache manager tests. They use `CannedReply`, `UDPListener`, `FakeTileMapView`, `FakeTileDownloadSession` and similar helpers, plus inline info dictionaries. The brace-initialised key/value pairs keep the same shape, and values that were `std::to_string` results stay strings. The existing assertions are the check that SetUp still installs `CFBundleName` and the virtual clock as before.